The UDP receiver tests, and the receiver code around them, contain many lines wider than the width the rest of the project is being brought to, roughly 100 columns. These long lines are hard to read side by side and in review, and they make formatter output noisy whenever someone touches nearby code. I want this test file rewrapped to the narrower width, in step with the other files being reformatted. Nothing the tests check, and no runtime behaviour, should change. Log message text in particular must stay byte-for-byte identical.

The test file currently holds several statements that run well past 100 columns. In `sender_to`, the `UdpSender::create(UnicastSenderConfig{...})` call sits on one line. `ReceiveManyTakesEverythingQueued` has a `for` loop with its `ASSERT_TRUE(sender.send(...))` body on the same line. The multicast buffer test passes a one-line capture lambda and a one-line `MulticastReceiverConfig` construction. Its `EXPECT_EQ(records[0].message.rfind(fmt::format(...), 0), 0u)` is wrapped awkwardly across two lines. The `port` computation in `MulticastGroupDeliversAndIsLeftOnDrop`, with its `reinterpret_cast` and `ntohs`, is also one long line. None of this is wrong, but it was laid out for a wider limit than the one the tree is moving to.

The cause is formatting and nothing more. The receiver source, the C API wrapper and the log filter tests are all being rewrapped at the same time. So the fix here is to run the same formatter at the narrower limit, not to hand-edit selected lines. A mechanical pass keeps the layout reproducible, so the next formatter run leaves these lines alone. It also avoids disagreeing with the project's style configuration, which probably carries the new column limit and should get a look.

The places that need care are the ones where layout can touch meaning. The `for` loop has no braces, so moving `ASSERT_TRUE` to the next line must keep it as the loop body, which it does. The `rfind` check builds its expected prefix from two adjacent string literals, "...granted {} bytes for a " and "{} byte request.". Rewrapping must not drop or add a space at the join. That prefix must still match the `logger.warn` text in `create_multicast`. That text is itself being split into more literal pieces ("A small " / "buffer makes ", "on " / "Linux "), so I check that each piece there still keeps its trailing space. The `<< records[0].message` after `EXPECT_NE` must stay streamed onto that assertion once it moves to its own line. The capture lambda keeps its `[&]` captures and body and only gains braces on separate lines.

Nothing else has to change for behaviour. No identifiers, arguments or control flow move, and the `fmt::format` arguments `granted, requested` keep their order. The companion edits in the receiver implementation follow the same pattern. There the destructor body goes onto separate lines, the `IP_ADD_MEMBERSHIP` and `IP_DROP_MEMBERSHIP` `setsockopt` calls wrap, and `receive_into_async`'s signature breaks after the open parenthesis. None of that alters what the functions do.

No new test is needed. The existing suite is the check that the rewrap is semantics-preserving. The multicast test that asserts on the log text matters most, because it pins the start of the warn message and a fragment of the info message. If the literal splitting in the test lost a space, that test would catch it when the OS caps the buffer, but a lost space in the receiver's later pieces falls outside the prefix it checks. I expect the whole suite to pass unchanged, and the formatter in check mode to report the file as clean.